When a program in single-key raw mode is suspended with Ctrl-Z and later resumed with fg, its keys stop working properly. While the job is stopped the shell puts the terminal back into its own line-buffered, echoing mode. On resume the program still thinks raw mode is on, so keystrokes are echoed and held until Enter. Being stopped by other means and then continued has the same effect. After a stop and continue, single keys should work again without echo. A job continued in the background should not be stopped again because of this. Exit and Ctrl-C must still leave the terminal cooked.

Today EnterRawMode saves the terminal settings into savedTermios and builds the raw settings in a local that is thrown away. It installs RestoreOnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then switches the terminal and sets rawActive. Nothing handles SIGTSTP or SIGCONT. On Ctrl-Z the process stops with the terminal still raw. The shell reconfigures the terminal for itself, and on fg nobody puts raw mode back. From then on ReadKey sees echoed, line-buffered input. So I need the raw settings to outlive EnterRawMode, and I need to reapply them when the process runs again.

I will keep the raw settings in a global, rawTermios, next to savedTermios. I also need to separate "raw mode is in use" from "the terminal is raw right now". rawActive already means the second thing and RestoreTerminal clears it. So I add rawWanted for the first. It is set once raw mode is entered and cleared in ExitHook and in RestoreOnSignal. That way a continue that arrives during or after shutdown never turns raw mode back on. Reapplying is done by ApplyRaw, and it only acts if we are in the foreground: tcgetpgrp on stdin must equal getpgrp. Calling tcsetattr from a background process group raises SIGTTOU, which would just stop us again. A job continued with bg should leave the terminal alone.

For Ctrl-Z, the SIGTSTP handler first restores the cooked terminal so the shell gets sane settings. To actually stop, it sets SIGTSTP back to default, raises it, and then unblocks it. Inside the handler SIGTSTP is blocked, so the stop happens at the unblock. When the process is continued it reinstalls our handler and calls ApplyRaw. A plain SIGSTOP cannot be caught, so I also handle SIGCONT with ApplyRaw. After Ctrl-Z both paths run, which is harmless. Both handlers save and restore errno, since tcgetpgrp, tcsetattr and sigaction may change it under the interrupted code.

I considered simply adding SIGTSTP and SIGCONT to the existing loop. But those two should not take over a disposition someone else chose. If SIGTSTP is ignored, as under a shell without job control, or an embedding program has its own handler, we should stay out. So I factor installation into a Handle helper with a chain flag. With chain on it always installs and records the previous action, as the restore signals need for RestoreOnSignal's forwarding. With chain off it installs only over SIG_DFL. I add SA_RESTART so that a stop and continue in the middle of a read does not surface as EINTR. While at it, a kRestoreCount constant replaces the repeated sizeof expression.

Edge cases: if tcgetpgrp fails it returns -1, and ApplyRaw then does nothing. If tcsetattr fails, rawActive stays clear, so RestoreTerminal will not write stale settings. A terminating signal clears rawWanted before restoring, so a SIGCONT that arrives later cannot bring raw mode back.

The test has to run the child on a pty that is really its controlling terminal, otherwise the foreground check can never pass. So Spawn should call TIOCSCTTY after setsid and dup2. A new "stop" scenario prints a marker and waits for a key. The parent checks the pty is raw and sends SIGSTOP, waiting with WUNTRACED. It then turns ICANON and ECHO back on as a shell would and sends SIGCONT. It expects raw mode to return, writes "k", and expects exit status 0 with the terminal cooked at the end. Wait should time out and kill a hung child so a regression fails instead of hanging. The existing raw scenario should only call ReadKey after KeyPressed has actually reported a key.